Some Group 3 fax TIFFs will not open properly. These are one-dimensional files whose writer left out the end-of-line codes. Libtiff expects every row to begin after such a code. It finds none, so it drops every row, and the picture comes out empty or broken. Other readers show these scans without trouble, so we look at fault. We want one-dimensional Group 3 files without end-of-line codes to decode correctly, whether their rows are byte-aligned or not. Ordinary Group 3 files with end-of-line codes, two-dimensional Group 3 files and Group 4 files must decode exactly as they do today.

Today ReadHeader checks the image size and whether the file was cut short, then hands the TIFF straight to libtiff's Group 3 decoder. That decoder hunts for an end-of-line code, eleven zero bits and a one, possibly after fill bits. When the writer omitted those codes, the search never finds one, and every row is lost. Rows without end-of-line codes use the same codes as Modified Huffman. Libtiff can read Modified Huffman rows without end-of-line codes if it is told the rows run on unaligned. So the cheapest fix is to relabel such a file as COMPRESSION_CCITTRLE, set FAXMODE_NORTC and FAXMODE_NOEOL, and add FAXMODE_BYTEALIGN when T4Options requests fill bits. Writing a fax decoder of our own would be far more work and would still need this same detection.

Detection looks at the first four raw bytes of strip 0, read with TIFFReadRawStrip. No row's first code has more than seven leading zeros, so a start with eleven or more leading zeros, or a start that is all zero, means an end-of-line code is probably there, and I leave the file alone. I also skip files whose compression is not Group 3, files with no strips, files with 2D encoding set (those need end-of-line codes to carry the 1D/2D tag bit), and files whose first strip is shorter than four bytes. I only check the first strip and trust the rest to match. The check runs after the cut-short check and before the sample layout is derived, so anything later sees the changed tags.

The test writer needs to accept a compression, Group 3 options and a fax mode. Then tests can cover plain Group 3, two-dimensional, byte-aligned end-of-line codes, no end-of-line codes both unaligned and byte-aligned, and Group 4. All of them should decode to the same bilevel image.